The main window's translation context "mainWindow" is spelled out as a private string in each source file that translates main-window text: the event handler, mode group, caption bar, volume bar, dialog and tab strip. The main menu even passes the raw literal. If one copy drifts, that file's strings silently stop matching their translations. Every main-window string should be looked up through one shared context name, so a typo cannot break translation in one place. The program icon path is also duplicated, and it should come from one place too.

Right now this event handler declares its own kContext set to "mainWindow" in an anonymous namespace. It passes that to Tr for the version-mismatch message box, the "Scanning Device" label, tips above the Wireless button, and the "Device not connected" box. The other main-window files each carry the same private constant, and MainMenu::Retranslate writes "mainWindow" inline. None of these is tied to the others. A misspelling in any one would only show up as untranslated text at runtime.

The fix is a single named constant, vlxui::kMainWindowContext, that sits next to Tr. I considered keeping each file's kContext but initialising it from a shared value. That keeps a needless alias in every file, so instead each file that had a kContext brings the shared name in with a using-declaration beside the existing using vlxui::Tr and refers to it directly. The value has to stay exactly "mainWindow", or existing translation files stop matching. The caption bar and CMainDlg also duplicate the logo path. Both now build their QIcon from vlxshell::kProgramIcon via QString::fromLatin1, so the caption bar needs ShellIds.h included. Other contexts like "main_menu" are not main-window strings and stay as they are.

In this file the work is mechanical: drop the local constant and swap the four Tr call sites. The longer "Device not connected" line gets rewrapped. A useful test would check that the shared constant equals "mainWindow". Beyond that, a retranslate under a loaded translator should still give localised text for a sample string from each touched file, such as "Scanning Device" and "Main Menu".